The exercise windows CirElem and CirClim each hard-code the same size and screen placement in their Form_Load. They are centred on a wide screen and put at the top left otherwise. I want that placement rule to live in one shared place so both windows stay consistent and future tweaks happen once.

Today CirElem::Form_Load sets the width to 11987 and the height to 7990. It then reads forms::screen(). If the screen is wider than 12100, the window moves to the horizontal centre and a third of the way down. If not, it moves to 0,0. CirClim::Form_Load repeats exactly the same block. Two copies of the same rule will drift the moment one is edited. I move the rule into the shared ModGene helpers as PlacerExercice, taking any forms::Form, and both forms call it. The header only needs a forward declaration of forms::Form, and forms/screen.h moves to the ModGene source.

That means this file no longer needs forms/screen.h, so that include goes. I keep the numbers and the strict greater-than test exactly as they are, so placement does not change. A test should check that a screen wider than 12100 centres the window horizontally and places it a third down. It should also check that a screen of 12100 or narrower puts it at the origin.